Function-local singletons in the foundation layer, such as the current-locale store and the system locale, are destroyed at process exit. Code that runs during static destruction can then touch a dead object. These shared instances should stay valid until the process ends.

Right now currentLocaleStore() holds a plain function-local static CurrentLocale, and NSLocale::systemLocale() holds a static const shared_ptr built from create(NSString("")). Both get destructors registered at exit. Another static's destructor, or a thread still running at teardown, might call setCurrentLocale or systemLocale after these are destroyed. That would read a dead CurrentLocale or a released shared_ptr. The same pattern shows up across the foundation and net singletons, such as NSNull, NSProcessInfo, NSTimeZone and NSHTTPCookieStorage. Synchronized's lock table even carries a comment saying it must outlive static destruction.

I'll wrap each one in the shared NeverDestroyed holder and return a reference through get(). The callers' signatures stay the same, and the storage is simply never torn down. I prefer this to raw leaked `new` pointers because the holder keeps construction lazy and thread-safe under function-local static rules. The code also reads the same way everywhere. Leaking at exit is acceptable here. A test should call systemLocale() and currentLocale from a static object's destructor and confirm that neither crashes nor returns a null pointer.